When a delayed text-picture show comes due, it runs without checking the limit on the total size of all strings. Once shown, the text takes up more room than it did while waiting, so the total can pass the limit unnoticed. The due show should instead be refused with the usual strings-total error.

Today, in Game_Picture::Update, the PICTURE_KIND_TEXT case calls ShowText with the queued name as soon as the entry's delay runs out. Nothing checks the string total at that point. While the entry waits, its text probably counts once among the picture's queued texts. Once shown, the text engine holds it three times: in text.sourceText, text.lastText and text.text. Those three replace whatever the picture held there before. So the growth is twice the name's size minus the bytes already held in those three fields. If that figure is zero or less, the show goes ahead with no check.

I pass that figure to Picture_RoomForTexts, using the picture number as both ends of the range. That helper already reports the strings-total message and records the bytes when there is room. On refusal I break out and skip the show. The case needs braces for its locals. A test should pin two things. First, a delayed text show that would push the total over the limit is skipped and reports "n - n". Second, a show whose text is no larger than half of what the picture already holds always runs.